When a speed test starts, it claims the scan file's full size on the volume at once, before a single byte is written. The file should grow as the write pass proceeds instead, so the write pass looks like a real sequential write of a new file.

In SpeedTestStart the code opens the scan file with FILE_FLAG_NO_BUFFERING and FILE_FLAG_WRITE_THROUGH. It then calls SetFileInformationByHandle with FileEndOfFileInfo to set the end of file to the full byte count, closing the handle and giving up if that fails. The reason given in the comment is to stop another program from taking the free space just read. The cost is that the write pass lands inside a file that already has its final length. That is probably not what a speed test should measure, and the whole size is taken even if the scan stops early.

I will drop that step, and with it its error path, so the file extends with each write. The space check made before starting still applies, but space can now vanish during the scan. I need to check that a failed write mid-pass ends the scan cleanly. The size test must change too. Instead of reading the file size right after start, it polls status until the file grows past the 4 MiB test size or the scan ends. The shipped library must go past that size. The tests' copy must stay at or below it and finish at Progress 100.